The lookup "which of the account's stores has this id" is written out by hand in many places: the store picker's closed label, the state check, store entry, checkout, fiscal refusals, stock requests and others. It should live in one place, so that every caller finds a store the same way and none can drift.

Today chosen_name walks app.sale_scope->warehouses itself. It compares each id with *app.selected_store and returns the store's name when the name is present and not empty. Otherwise it returns text::store_choice_prompt. Elsewhere the same search shows up as std::any_of, std::none_of, or a private store_in_scope helper. Some callers only need to know whether the store exists, while chosen_name, checkout_store_name and enter_store need the Warehouse itself. That is why a single lookup should return a const Warehouse pointer, or null when the scope does not list the id, rather than a bool. Existence checks just compare the result with nullptr.

In chosen_name I guard on selected_store before calling the lookup. Like the current code, I dereference sale_scope directly, so the assumption that a selected store implies a scope still holds here; it is worth a look. The behaviour should not change. A test should check three cases. A listed store with a name shows that name. A listed store whose name is missing or empty shows the prompt. An unlisted id shows the prompt.